On the network services wizard page, whether the services combo box is enabled is decided by local button handlers. Its state goes wrong after a reset, a batch update or a load, because it starts disabled and only a start or stop click turns it on. Enabling should follow the page's current switch settings, as it does on the other wizard pages. A choice click should still clear the list.

Right now NetworkServicesPage disables m_services at construction. Clicking start or stop clears the list and enables the combo. Clicking server or workstation only clears it. None of this is derived from saved page state, so a combo that should be usable after a reset or update can stay disabled. EasyLayout is moving to one rule: applyEnabling computes enabledStates from readPages and sets enabled state and shade by object name. It is wired to every button click in the wizard tabs and also runs after showPages. The other pages are dropping their local enable logic the same way. Since "ComboBox3" can be found by that name, the page should stop touching its enabled state.

What remains here is clearing the list. Any of the four choices empties it, and it is filled again when it drops down. A loop that connects each button straight to QComboBox::clear covers this without lambdas. A test should check that the combo's enabled state follows start/stop against server/workstation after clicks and after a reset, and that each click clears the items. I should also confirm that core::wizard::enabledStates includes ComboBox3.